The dialog previews for the spray, sand, edge, noise and oil-paint effects cannot use the engine's pixel rules today. The spray helpers only work on a whole CQvImage: they read and write its layers, call BeginEffect themselves, and always step the progress once per row. A preview has to work on a small region whose rows run top first, and it has no progress frame. So it either copies the rules or drifts from the real effect. The spray and sand helpers should run on any region, with progress stepping left to the caller, so a preview shows exactly what the command will do.

The spray helpers are tied to CQvImage in three ways. MirroredCandidate clips against img.width and img.height and returns a pointer computed from img.basePixels, the row stride and the column. SprayRows starts with BeginEffect(img), seeds crt::srand with 0, and then, for each y from 0 up to the height, opens a RowFrame and writes through img.pixels plus y times the stride. The effect bodies in the other files call into these. That makes the source layer, the target layer, the memory layout, the guard that starts the effect and the progress steps all fixed to one full image. A preview region can use none of that.

I want the helpers to take a PixelView: width, height, stride, and accessors for source and target rows. MirroredCandidate then clips against v.width and v.height and returns v.SourceAt(cx, cy). The unsigned compare that checks both ends at once stays as it is. The order in which candidates are tried and the nullptr when none is inside stay the same too. CopyCandidate simply passes the view along. Indexing inside the view keeps the helpers from knowing whether row 0 is the bottom stored row or the top row of a preview.

SprayRows takes the view and a Rows argument. The BeginEffect call moves out to the command entry points, since a preview has no effect to begin. Each row opens an OptionalRowFrame(rows) in place of the plain RowFrame, so framed runs still step the progress once per row and unframed runs step nothing. Rows are walked in memory order through v.TargetRow(y). The seed of 0 stays inside, so a preview and the command draw the same sequence, provided both walk pixels in the same order within the view. The header comment should say "rows in memory order" and not "bottom first". Whether that order is bottom-up or top-down is now up to the view.

The other route is a second set of preview-only helpers. I reject it because the draw rule d = (rand() % s) - s/2, the mirror fallback and the 64-bit products would then live in two places and could drift apart. Another option is to keep CQvImage and fake a small image for the preview. That would still call BeginEffect and step progress, which is wrong for a dialog.

Callers have to move with this change. The spray file changes SprayAlong, SprayMoveAxis and SprayMoveRadial to take a view and Rows. The edge and noise file drops its own BeginEffect calls in favour of a wrapper that builds a LayerView and passes Rows::Framed. The oil window holds a view. The CQvImage methods probably become thin wrappers that call BeginEffect and then the engine function with LayerView(img). I still need to check every SprayRows and MirroredCandidate caller, the sand paintings included, and this header's includes. It now pulls in PixelView.h and no longer EffectFrame.h or CQvImage.h, so any user that relied on those coming through this header needs its own include.

Tests should pin down a few things. Running a spray over a full LayerView with Rows::Framed must give the same bytes as before, for a fixed seed and several spreads, on images with odd widths and stride padding. Candidates must fall back correctly at all four edges, and out must stay unchanged when no candidate is inside. A run with Rows unframed must step no progress. A preview on a region must match the same region of a full run wherever the view layout makes the draw order the same.